There are two finiteness checks: the opening builders have their own object check in piece_list, and the tools have a shape check. These could drift apart and disagree about what counts as finite. I want one shared check that builders, tools and their tests all use. That way "finite" means the same thing everywhere.

Today piece_list carries IsFiniteObject. It reads the line endpoints, data point, data rect, text bounds, rotation, start and arc angles, polygon points when the polygon handle is already made, and children when the group list is already made. It uses local finite helpers for points and rects. The tools keep a separate finiteness test in brevand/tools/finite_shape. My plan is to move that file to foundation/finite_shape, so it sits below both brevand and ostrana, then delete IsFiniteObject and its helpers. AllFinite will then call IsFiniteShape. I keep AllFinite as a thin wrapper because builder code probably still calls it. I have to check that IsFiniteShape covers everything IsFiniteObject did, mainly text bounds and the recursion into children. It should also avoid forcing polygon or group handles into existence.

Every caller has to change. That means the brevand includes, the window and door builder tests, and the opening tool test. They switch to the new header and to IsFiniteShape. The existing tests stay as they are: huge or below-one leaf counts, every door kind, leaf count and quadrant, and an infinite length that draws nothing. They now confirm that the shared check still accepts the builders' pieces and still leaves no non-finite previews.